The open-file-count test in the system-files suite throws on systems where the process cannot list its own open descriptors, which is the case for the Windows build running under Wine. A missing capability should not count as a failure. The test should be reported as skipped there, while still checking the count where it can be read.

Today `OpenFileCount` builds a `directory_iterator` over "/proc/self/fd" with no error code. Its header comment says it throws when the system cannot tell. So `OpenFileCount`, `SystemFiles.OpenFilesAreCounted` and the LZMA stop-thread test all throw wherever that directory is missing. I am changing the helper to return `std::optional<std::size_t>`, passing an `error_code` and returning `nullopt` on error. A callback or a separate "can count" query would be possible, but the optional keeps the check and the value in one call. This test then holds the first reading as an optional and calls `GTEST_SKIP` when it is empty, with the reason "the system cannot count open files".

Inside the scope I compare against `*before + 1`. The final check can compare the optional to the optional directly, because `before` is known to be engaged by that point. The LZMA test takes its first count before the thread runs, so it checks the optional only after its other expectations. Those expectations still run, and only the descriptor comparison is skipped.